The origin check answers a refused request with a bare message string and records the failure's cause for the log as a hidden side effect. Other refusals, such as downloads and out-of-memory answers, are moving to a single shared way of reporting a failure, carrying the message and its cause together. The origin check should report its result the same way: a refusal should come back as one value holding the message and the cause with the request's origin headers, and a pass as an empty result.

Today OriginCheckFailure returns a const char*. It is null when the request may change the device's state, and otherwise it points to one of two strings declared in this header, kCrossOriginRefused or kNoRequestedWith. RequestOriginFailure reads the four CGI variables and runs the check in the server_settings mode. On a refusal it builds a cause string that lists each header's value, or "(none)", calls RecordFailureCause, and returns the message. The caller in the dispatcher writes that string with WriteOutcome. The message and its cause travel separately, and the cause reaches the log only through the global record.

The dispatcher and the download code now report failures with Message values and Outcome results built by Failed, so I am changing this header to include helper/frontend/outcome.h. OriginCheckFailure will return a Message, with kNone for a pass and Message::kCrossOriginRefused or Message::kNoRequestedWith for a refusal. The string constants leave this header and become entries in the shared message set. RequestOriginFailure becomes RequestOriginCheck and returns an Outcome: empty on a pass, and Failed(refusal, cause) on a refusal, so the cause goes with the answer instead of through RecordFailureCause. The implementation then no longer needs failure_log.h. I keep OriginCheckFailure as a pure function on headers so tests can still call it directly.

Every caller of RequestOriginFailure and every use of the old string constants needs updating. The dispatcher's RunCommand is probably the only one, but it still needs a look. Tests should pin down the mapping. A cross-site request gets kCrossOriginRefused in both modes. Strict mode with no Sec-Fetch-Site, Origin or X-Requested-With gets kNoRequestedWith. Any one of those headers gives kNone in strict mode, provided the request does not name another site. Non-strict mode passes same-origin requests. A refused Outcome should carry a cause that names each header, using "(none)" for a missing one.